Several end-to-end test files each define their own copies of the helpers that build the tool's expected console lines: the load message, the file-created message, and the "cannot open file" message. If the wording changes, every copy must be edited. Keep one definition that all tests share.

Right now each test file in its anonymous namespace repeats nacteno, and sometimes vytvoreno and nelzeOtevrit. Each joins a path with a fixed text, such as " Soubor Nacten!\n\n". One file names the parameter system or vysledek instead of cesta, but the strings are the same. The output is an exact console format with odd spacing and a typo ("otervrit"). Because of that, the copies are easy to let drift apart, and a mismatch would show up as a confusing failure. The shared e2e header already holds helpers like spust, data and priklad. I'll add these three there as inline functions and pull them in with using-declarations, the same way data and spust are used now.

Helpers that are specific to one file, like format and znak, stay where they are, because only one file uses them. The texts have to be byte-identical to the old ones, including the double space in "Vytvoren  i" and the trailing newlines. The existing tests then act as the check: they should pass without any change to their expectations.